Opening the first article from the report list is slow because the article page's web engine only starts when the page is opened. Starting that process earlier, when the list appears, should make that first open feel immediate.

It should also be clear, and testable, that only the favourites list tracks favourites added or removed in the browser and refreshes when it comes back into view after a missed login, logout or network event. An ordinary list should do neither.

The controller's header already documents how the favourites mode works. It skips the response cache, shows the empty-favourites view, warns a guest with many favourites and puts the count in its title. It also applies, one record per id, the changes the browser made while the list was out of view. What the header does not say is that an ordinary list keeps no such records and does not refresh just for coming back into view. An ordinary list refreshes on a pull, or at once on a network event while its tab is selected and it is empty. Tests have no way to check this, because the records sit behind favoriteActionLock_ with no way to read them.

So I'm adding a small accessor that takes favoriteActionLock_ and returns the size of favoriteActionRecords_. I take the lock, like the existing code around those records does, rather than reading the container bare. A test can then post "AddFavoriteWithIdSuccessNotification" to a favourites list and to an ordinary list and check the count: it should grow only for the favourites list, and go back to zero once that list is shown. The accessor exposes a count only, not the records themselves.

For the slow first article, appearance should call web::WebView::prewarm with the process family the article browser uses. I need to check that the family name matches whatever the browser passes to setProcessFamily. prewarm does nothing unless the engine is in use and prewarming has been allowed, which only an interactive run does. It also starts each family only once, so calling it on every appearance costs little, and since prewarming is off unless allowed, unit tests never start a process by accident. A test should pin that prewarming stays off by default.